Whether a session bus is announced is a check that other parts of the alerts code need too, but today it is private to the desktop notifier's file. It should be usable elsewhere in the namespace, so callers skip D-Bus without accidentally autolaunching a bus.

Right now sessionBusAnnounced sits inside the anonymous namespace next to kDefaultAction and the urgency constants. It returns true if DBUS_SESSION_BUS_ADDRESS is set, or else if XDG_RUNTIME_DIR is non-empty and a "bus" entry exists under it. Because of internal linkage, nothing outside this file can call it. Anything else that wants to avoid asking libdbus for a bus that isn't there, which would trigger X11 autolaunch and leave a stray daemon, would have to copy the logic.

I'll close the anonymous namespace just before the function so it gets external linkage in oq::alerts, and declare it in the header next to Notification. The explanatory comment moves to that declaration so callers see it. The constants stay file-local. Callers elsewhere probably still need to be switched over, and that needs a look. A test should cover all three outcomes: the address variable set, only the runtime bus socket present, and neither present, where it should return false.